Some admission loopback tests prove that a client was told nothing by waiting a short while and checking that no message arrived. That makes them slow, and they can flake or miss a late message on a loaded machine. A wait that times out does not show that the server sent nothing. The tests should instead show silence by ordering: the client's next request draws an answer, and that answer must be the first thing it hears. The timing-based silence check should then be dropped from the scripted player.

Today `ScriptedPlayer::ReceivesNothing` calls `ReceiveMessage` with a short timeout (300 ms by default) and reports success when nothing but keep-alives arrives. Three tests in this file use it: the deaf wrong-password client after its echo and join, the player that sends an area identifier without a fresh join, and the relay sender `b`. Each of those checks costs a fixed wait. It also only covers that window. A message that arrives after 300 ms passes unnoticed, and in these cases it would probably then be taken as the answer to the next request.

I'd rather make the next expected message prove the silence. For the deaf client, the leave is already sent and `ReceiveFamilies(1)` expects exactly 0x7010. If the echo or join had drawn a reply, that reply would come first, so I can simply drop the silence check. The same holds for the identifier test. `Admit` expects exactly 0x7001, 0x8000, 0x8002, 0x7007, so any stray answer to the lone area identifier would break that sequence. The relay test has no later request, so I add an echo from `b` and expect 0x700D as its first message. A relay echoed back to its sender would show up ahead of that and fail the test.

Once no caller remains, I remove `ReceivesNothing` from the header and the source so nobody can use a timed check again. I'll rewrite the comments to state the ordering argument. One assumption needs a look: that `ReceiveFamilies` takes messages strictly in arrival order through `ReceiveMessage`, skipping only keep-alives and client-left notices.